Loading a list from a file replaces the whole list once the read finishes. Any error records a running measurement adds while the file is still being read are silently lost. Those records should survive and follow the file's lines, as long as nothing else was done to the list in the meantime.

The interface now asks every list for a count of how many times its lines have changed. That lets the load code compare the count before and after its asynchronous read. This file holds the in-memory fake list the tests use, and it has to answer that too. Right now it only keeps its items, selection and visibility, so it cannot tell whether anything touched it in between. I give it a `changes` counter that every mutation bumps: AddItem, a RemoveItem that really erases, Clear, and ReplaceAll. A RemoveItem with an index out of range changes nothing, so it must not count.

The load then keeps records only when every change in between was an append, meaning the count grew by exactly the number of changes. A Clear followed by AddItem is two changes but never grows the count by two, and that case must let the file win. The test should pin down both cases: records appended during the read end up after the file's lines, and a clear plus add is simply replaced by the file.